The settings dialog has two gaps. In the sections dialog, the user can switch each section pair on or off but cannot choose which sections of the two systems are paired, even though each side's connector may offer several sections of the same type. Also, when a handheld (HotSync) section pair is enabled and the user saves, the dialog only warns that the handheld connector applies no HotSync set-up yet. I want the user to pick each side's section per pair, and I want saving to actually apply the HotSync set-up. If that set-up fails, the user should be told why, and the settings should still stay saved.

Today SectionsDialog fills the section list from rows_ and keeps only an enabled_ flag per row. The kSectionA and kSectionB lists are not filled with anything useful, and nothing reacts to a selection in them. onOk writes the enabled flags and the direction. So the only way to change which sections a pair joins is through other tools. MainDialog::onOk scans the store's sectionPairs for any enabled row with hotsync set and, if it finds one, shows kHandheldUnavailable with a fixed sentence. It applies nothing.

For picking sections, I keep a picked_ array per row, seeded from each row's sectionA and sectionB. When the dialog opens, I load each side's system table once through shared_.store().systemTable, indexed by pair_.system[side].id. Whenever the row selection changes, I refill both lists with only that side's sections whose type matches the row's type. I select the one currently picked. offered_[side] records the section ids in list order so that a later LBN_SELCHANGE index maps back to an id. The handler checks both the row index and the choice index against their vectors, because an empty list or an unselected row gives -1. If a side's table cannot be loaded, tables_ stays empty, that list stays empty, and the pick is left alone.

Saving picked sections goes through sync::setPairSections rather than a raw store write. Changing sections has to drop the pair's history and field map so the next run is a slow sync that matches by values. That rule belongs in the settings core next to setDirection, and the command-line "sections" command probably uses it too. I apply section changes after the enabled flags and only for rows whose pick differs, stopping at the first error like the existing loop. One thing still needs a look: whether the core rejects a section that is already used by another section pair of the same system pair. The dialog does not stop the user from choosing one.

For the handheld set-up, I move the check out of MainDialog::onOk and into a free function, applyHandheldSetUp. It runs at the end of showSettingsDialog, only on the success path after the settings are stored and not when storing fails. It collects the distinct systemPair ids of enabled hotsync rows, because several section pairs share one system pair and the set-up is per system pair. It then calls sync::applyHandheld with request.linkServer and request.user. I considered doing this inside onOk, but there the dialog's changes may not be committed yet. Running it afterwards means the set-up sees the saved state, and a failure does not undo the save.

Each failure shows kHandheldUnavailable with the connector's error text, addressed to request.owner because the dialog window is gone by then. With two failing system pairs the user would see two messages. That is acceptable, though "told once" in the comment really means once per pair. The new includes, <algorithm> for std::find and <array> for picked_, go at the top of the file.

Tests should cover four things. Changing only the enabled flag must not call setPairSections. Picking a different B section must call it with the unchanged A and the new B. The section lists must show only sections of the row's type, with the current one selected. And applyHandheldSetUp must run once per system pair with enabled hotsync rows, never when the save fails, and must report a failing apply without changing the return code of 0.